Choosing "Today" from the Start menu while a program covers the home screen makes the Today window the foreground window, but it stays hidden. The program's picture keeps showing until the Today screen's periodic check notices it is uncovered. Today should appear at once when chosen. The existing test never caught this because it never let the home screen hide first.

The Today screen polls on a timer (the test comment says every 2 seconds) and hides itself when a program covers it. When the Start menu's Today row activates it, it becomes the foreground window but remains invisible until the next poll. So the user sees the program's screen, not the home screen. I fix this in CTodayScreen::Handle by catching WM_ACTIVATE. If the activation state is not WA_INACTIVE and the window is hidden, I call ShowWindow with SW_SHOWNOACTIVATE, since it is already being activated and I don't want to re-enter activation. Then I fall through to DefWindowProcW so normal activation handling still runs. Shortening the poll interval would be the other route, but it only narrows the gap rather than closing it.

The existing TodayBringsTheHomeScreenToTheFront test did not wait for Today to hide before tapping Start. I make it wait, for up to 300 checks of 20ms, until the Today window has really hidden under the program. Then I tap Start and row 0, wait for foreground to become Today, and assert it is visible. The pixel check and the check that the program still exists behind stay as they are.